A client of the daemon can only learn that a frame has arrived by reading it. A dispatcher thread that wants to block until its client has something queued, without removing the frame, has no way to do so. Such a thread also cannot give up early when its owner shuts down. I want a blocking "wait for a frame" request that leaves the queue untouched. It should end as soon as a frame is queued or its time runs out, answer the same way an empty read does, and be cancellable from the caller's side.

Right now the server's dispatcher takes reads and can park one as a TWait on the connection. CompleteWaits loops over CompleteWaitsOnce until nothing changes, so a write that delivers frames finishes earlier reads. DoRead always takes frames off the queue, though. I need a second kind of parked request that looks at the queue without taking from it. Reusing the read path with a max of zero would make no sense, so I'm adding a separate op, opWaitFrame, with a channel byte and a signed millisecond wait. If the client is unknown it gets drIllClient at once. If the queue is empty and the wait is nonzero, I park it: a positive wait sets deadline_ns from NowNs(), and a negative wait sets no deadline, so it waits with no limit. Otherwise it answers immediately.

The answer comes from a small helper, QueueState. It returns drOk when the queue is non-empty. When the queue is empty it returns drQRcvEmpty ORed with the net's bus state, which probably matches what an empty read reports. Sharing that helper between the immediate path and CompleteWaitsOnce keeps the two answers the same. In the completion loop, a waiting opWaitFrame stays parked while the client exists, its queue is empty, and it hasn't expired. Once it completes it resets conn.wait and reports progress, just as reads do.

Cancellation stays on the client side. Call polls the reply socket together with the cancel descriptor, and on cancel it closes that connection, because the reply would arrive later and leave the connection out of step. The server then has to cope with a parked wait whose connection disconnects, which probably needs a look. Tests should cover four cases. An empty wait should time out with drQRcvEmpty after at least the wait time. A write should wake the wait, and the frame should stay queued for a later read. An unknown channel should give drIllClient. A cancel should end the wait quickly, and the session should keep working afterwards.